The TI-82 debugger has no way to save a running machine and come back to it later. A user who has worked a program up to an interesting point loses that point as soon as they restart or close the session. I want to be able to save the machine's full state to a file from the debugger window, load it back later, and continue from there paused. Failures should come back as a readable message.

Right now MachineWorker knows how to run, step, pause and restart a loaded program. Nothing persists the machine or system. The worker lives on its own thread and the session drives it through queued calls. So I will add saveState and loadState slots that answer through stateSaved and stateLoaded signals carrying an error string, empty on success. The session already talks to the worker this way, which is why I prefer that to blocking calls. The file format itself lives in a StateFile read/write pair that takes the Machine and the system. Neither has a meaning before a program has run, so with m_loaded false I refuse, and for a load I explain that the program must be run first.

A load that fails must change nothing, so I return as soon as read fails. On success the worker's own run state no longer matches the machine. I stop the timer, go to Idle, drop any step-over target, reapply breakpoints, clear pending key releases and press times, invalidate the clock, and clear the last frame so postFrame(true) redraws the screen. Then I emit stopped: Stopped with the machine's stop message if the loaded state had already finished, otherwise Paused. Tests should check that a bad file leaves the machine as it was, and that a round trip resumes paused with the same cycles.